When a file is created, or a file is the target of a rename or copy, the name is matched against existing entries without regard to case. Writing "news.txt" beside an existing "News.txt" therefore replaces the other file. That is wrong, because on the host they are different files. A new entry should keep the name exactly as written, and its folders should still be found without regard to case.

Today the file-open path with O_CREAT and the MapNew helper both map the target through ToHostPath. ToHostPath resolves every component case-insensitively, including the last one, so a new name lands on whatever existing entry matches it loosely. I want a companion, ToNewHostPath. It uses Split on the path, pops the final part, and resolves only the folder part. It calls ResolveMissing when that folder's host path does not exist as written. Then it joins the last name back on unchanged. A path ending in a separator names a folder, so I hand that straight to ToHostPath. An empty parts list just returns split.Host().

I'm not patching ToHostPath itself, because existing-entry operations rely on its full lookup. The header comment that says new names map through ToHostPath must change too, and MapNew and File::Open switch to the new function. Tests should pin down several cases. "N:\NEWS\IN\story.txt" maps to /News/In/story.txt, and an exact name stays as it is. A trailing-separator folder resolves to /News/In/. A folder that doesn't exist yet, like "Out", keeps its written spelling.